When the broker restarts without keeping its retained messages, a retained status the publisher already delivered before the crash is gone for good. New subscribers then see no status, even though the publisher is still running and the status has not changed. After reconnecting, the publisher should make sure the broker again holds every retained value it was given, including ones the old broker had already acknowledged.

The current restart test only covers the easy case. It publishes the retained status while the broker is down, so the message is sent for the first time after the reconnect. `waiting()` stays at 2 with three publishes, so retained messages are probably kept apart from the measurement outbox. What nobody checks is a retained message that was handed over and acknowledged before the broker died. I suspect it is forgotten once acknowledged and never sent again. Relying on broker persistence is outside our control. Asking every caller to republish on the `connected` signal would push bookkeeping onto users. So the publisher itself should re-send its current retained values after each reconnect.

The test needs a clear "acknowledged" point before the kill. I'm adding a public `in_flight()` that counts messages not yet acknowledged at QoS 1 and 2, or not yet written at QoS 0. The test waits for that count to reach 0, kills the broker and publishes the two measurements plus a retained `r/1/parameters` while it is away. It checks that `waiting()` is still 2 and that q1 still precedes q2 in the broker log. A fresh subscriber must see both the status and the parameters with the retain flag set, and a later measurement must still arrive. The connect-timeout handling in the publisher class needs a look alongside this.